Every menu item currently draws an empty check box, even items the program has never checked. That looks wrong and clutters the menus. Only items the program has actually checked should show a check mark area. Clicking an item must still never change its check state.

Right now newItem makes every QAction checkable. Qt then draws an empty box next to each unchecked item. The triggered handler undoes Qt's own flip by restoring the value in kCheckedProperty, so the program alone decides check marks. Checkability is really the thing that draws the box. So I want an action to be checkable only while it is checked: newItem starts with setCheckable(false), and checkItem sets checkable to match the new state before setChecked. I keep kCheckedProperty as the source of truth for isChecked.

The triggered handler now guards its restore with isCheckable(). On a non-checkable action there is nothing to flip, and setChecked would do nothing anyway. Unchecking must also clear checkability, so the box goes away again. The test should pin down that an item shows no box at first, shows one after checkItem(true), loses it after checkItem(false), and that a click never flips the state.